Reading XML into the generated classes costs more than it should. Every object or collection a reader stores is first wrapped in a KvVariant and pushed through the general property accessor. Every item made fresh for a collection is initialised again when it is read. Each parse of an element sequence, choice or all group also copies the owner's namespace string. On large documents this overhead adds up. The generated code and the reading path should store members and fill new items directly, while producing exactly the same objects, errors and behaviour for callers who still set properties through AccessProperty.

Today the generator emits AccessProperty with inline set branches for object and collection members. In the set direction, a collection member dynamic_casts value.GetXmlCollection() to its collection type. A collection made on first use is also cleared to nullptr when the incoming collection is null. An object member takes value.GetXmlObject() through a dynamic_cast to its item class, or to CElement when untyped. Readers reach these branches only by building a KvVariant, as CElementInfo::StoreObject does now. That means a variant wrapper and a smart-pointer round trip for every stored child.

I want one generated entry point that takes the raw CXmlObjectBase pointer and the property index. It should return true when the class owns that property and otherwise defer to BaseClass(plan), so lookups walk up the hierarchy the way PeekCollection already does. The base presumably returns false, and StoreObject then falls back to the variant path, using SetXmlCollection or SetXmlObject according to the new asCollection argument. AccessProperty's set branches become calls into this same function, which keeps a single copy of the cast-and-assign rules. I prefer this to keeping both copies in the generator, because they would drift. The get side stays in AccessProperty. It still hands out &GetName() for collections made on first use, so a reader asking for one still gets it created.

The semantics have to stay exactly the same. A made-on-first-use collection given null is released, and a mismatched type leaves it untouched. An ordinary collection ignores a mismatch. An object member gets whatever the dynamic_cast yields, so a mismatch still nulls it. Every one of these cases still returns true, as the old branches always returned. The declaration is emitted only when some own property is a collection or object kind, and the definition is skipped when no cases were produced. Both use IsCollectionKind and IsObjectKind, so they agree.

Readers also need to create a first-use collection without a variant. So, next to PeekCollection, I'll emit a MakeCollection override that returns &GetName() for each made-on-first-use member and defers to the base for the rest. It is declared only inside the block that already requires some collection member, and only when some member is made on first use. Its definition is emitted only when there are such cases. That matches as long as MadeOnFirstUse implies IsCollection, which the case loop already assumes, though I should confirm it.

The generated collection readers construct each item with new and then call FromXml_Int, which runs Init() on an object that was just constructed. Switching them to FromXmlNew_Int marks the item as made for read. The generated class's FromXml_Int then takes that mark and skips Init once. The mark has to be consumed on that read, so a later read into the same object still resets it. Elsewhere, the owner namespace is read from the class description without making a copy, which needs no generator change.

Tests should cover several things. Reading a document gives the same tree as before, including the sequence, choice and all groups. AccessProperty set still clears a first-use collection on null and ignores mismatched collection types. An object member set to the wrong type ends up null. Reading into an existing object twice still resets it between reads. A collection capped by GetMaxOccurs stops at its limit. A class with no object members and a subclass with only inherited ones should compile and delegate correctly.